The port-access interface is currently called PortIo, in hw/PortIo.h, and its platform binding method is BindPortIo. It should be renamed IoPort throughout, with the header and the binding method renamed to match. Every backend, the simulated notebook, the front ends and the tests all need to agree on the new name, and behaviour must not change.

Right now vyk::PortIo is an abstract class with a virtual destructor and two pure virtual operations, OutPortByte and InPortByte. Its comment describes it as the two operations every way of reaching I/O ports offers: the port library, the simulated notebook and Linux ioperm. The simulated notebook, SimNotebook, derives from it and includes hw/PortIo.h. The library-backed LibraryPorts classes derive from it, EcConnection takes a reference to it, and the platform's BindPortIo returns a pointer to it. The tests' wrappers also derive from it: counting, recording, throwing and fail-once ports.

I am doing a pure rename. I move the header to hw/IoPort.h and rename the class, its destructor and the binding method to BindIoPort, so that the interface and the method that produces it match. I am not leaving an alias for the old name. I want every stale use to fail to compile, because a leftover alias would keep two names alive. The simulator's header therefore switches both its include and its base class. No OutPortByte or InPortByte override signatures change, so the existing tests should pass unmodified apart from the type name and the binding method's name. The real check is that the whole tree, including the Windows-only library front ends, still builds.